Some registry store tests walk a key's values by hand. They declare iterators and a shared `name` variable, and they fetch a backend key with a raw pointer that is freed manually with `delete` only after assertions have run. If an assertion aborts the test early, the backend key leaks. The repeated iterate-and-check boilerplate also hides what each test is actually claiming. The tests should state their expectations directly, for example "the first value is `a` of the foreign kind" or "the key has no values". The backend key should be released however the test exits.

In the foreign-types test, a `VProfileKeyIterator` is built, `NextValue` is called, and the name and kind are compared one field at a time. Later, `key.OpenSubKey(u"", nullptr)` is cast to `VRegistryKey*` and kept as a raw pointer, and `delete backend` only runs after the reverse loop. An `ASSERT_*` failing in between would skip that delete. The same `VUnicodeString name` is reused across forward, reverse and "after" checks. The two-stores test does the same thing at its end: it builds an iterator over `again` just to assert `Next` returns false.

I want to lean on the `Listing(key, bool)` helper the rest of the file seems to use. Its return looks like a container of (name, kind) pairs, and it still needs a look to confirm `front()` and `empty()` behave as I expect. With it, the first check becomes a comparison of `front()` against `{u"a", kValueKindForeign}`, and both emptiness checks become `EXPECT_TRUE(Listing(...).empty())`. That reads as the claim itself. For the backend, I'll hold the result of `OpenSubKey` in a `std::unique_ptr<VProfilePrivateKey>` and pass `static_cast<VRegistryKey&>(*backend)` to `ReverseIterator`. Keeping the owning pointer at the base type means the deleter matches what `OpenSubKey` returns. That assumes `VProfilePrivateKey` has a virtual destructor, which I should check. `name` then becomes local to the for-loop, since nothing else needs it.

The assertions must stay the same. Value `a` enumerates as foreign, `QueryBinary` reports `kDatatypeMismatch`, reverse order is c, b, a while each value is deleted during iteration, and the key ends empty. One edge case: `front()` on an empty listing is undefined, but the value was just set under `ASSERT_EQ`, so the listing is non-empty. The two-stores test probably still declares `name` for other uses, so I'll leave that declaration alone.